The ODBC connection string for the plant database is built by pasting the server, user, password and database name straight in after their keys. A value holding a ';' ends early and the rest of it is read as further attributes. A password like "pw;UID=x" would quietly change the login. A '{' or '}' in a value, or spaces at its ends, is also mangled or lost. Any setting value should reach the driver exactly as typed. Plain values, including ones with '=' or other punctuation, must still produce exactly the string produced today.

Right now gfCONNECTION_STRING joins "DRIVER={" and the configured odbcDriver and "}", then ";Server=" with gsDB_SERVER, ";UID=" with gsDB_USER, ";PWD=" with gsDB_PWD, and "; database =" with gsDB_NAME, ending in ";". Nothing is escaped. The driver manager splits attributes on ';'. A value that begins with '{' is taken as braced and ends at a '}'. Leading and trailing spaces of an unbraced value are trimmed. So a password containing ';' leaks its tail as a new key, and the other two cases lose or change characters.

The fix is ODBC's own quoting rule. A value that needs it is wrapped in braces, and any '}' inside is doubled. A value needs it when it contains ';' or '}', starts with '{', or has spaces at either end. Otherwise it is left untouched. I could brace every value, but that changes the string for ordinary configurations. Drivers also handle braced values differently in small ways, so conditional bracing keeps today's output byte-for-byte for the common case. I'll put this in one helper, odbcAttributeValue in core/data/odbcvalue.h, and use it for all four values in gfCONNECTION_STRING. The header is included in moddb. The driver name is already braced by hand and I leave it as it is.

Edge cases I want handled. An empty value stays empty, giving "PWD=;". '=' needs no quoting, because only the first '=' splits the key. "a}b;" becomes "{a}}b;}". "{pw" becomes "{{pw}", since only the closing brace is doubled. " pw " becomes "{ pw }" so the spaces survive.

The old single-case ConnectionStringTest becomes a table of cases. It keeps a realistic plain case, with a password holding '!' and '$', still unchanged. It adds a user with '=' and empty password and database, and values with ';', '}' and a leading '{'. One case has outer spaces. For each case it sets the four globals and compares the full string, then clears the globals afterwards. The helper may also deserve its own unit tests in the data layer. Any other place that builds an ODBC string from settings should probably get a look too.